If a save is writing and the session meanwhile sets a key back to the value it had before, then reads it, the next save leaves that key alone. The file keeps the value the earlier save wrote, not the one the session now holds. A set-back change made during a write should still reach the file, so the session and the file agree.

In `rebaseLocked`, a read measures the session's change against what is in effect. When the change comes out empty, the tracked entry is erased so the next change measures fresh. That misses one case. A save that is writing meanwhile may already have laid an earlier value for the key. The session's set-back value then matches what it measured from, but it is still a change against what that save wrote. Once the entry is erased, the next save has nothing pending for the key, and the file keeps the earlier value.

Rather than erase the entry, I keep it and set both `origin` and `current` to what the reader now has. The next change still measures from that value, and the key is not forgotten while a write may have overtaken it. Whether `synchronize` and the pending logic then lay a kept entry whose origin and current agree still needs a look. In the existing test, I extend the in-flight log-hook callback to `setInteger(1, "more")` and then `integerForKey("more")`. After the next `synchronize`, the file should hold `more` as 1.